Several test fixtures for the homework detail screen each repeat the same setup: the server-test setup with the cloud-work screens registered, plus the same steps to open the detail as a signed-in account. Those steps are making a 375×667 harness, signing in, giving the controller its workId, workType, pubUserId and studentId, putting it in a navigation controller, and waiting for data. The copies are already drifting apart. The homework-road fixture should use the shared way of opening the detail so that all of these tests open the screen in one consistent way.

Today HomeworkRoad derives from zvtest::ServerTest. It overrides SetUp to call the base setup and then registerCloudWorkScreens. It also carries its own openDetail, which builds a ScreenHarness of 375×667, asserts signIn, and creates a ZVWorkDetailViewController with the workId and workType passed in and pubUserId "10001" and studentId "20001" fixed. It then wraps the controller in a ZVNavigationController, opens it, waits for hasData and settles. It keeps h, vc and nav as members. The WorkDetail, WorkDetailClassmates, BoosterFooter and WorkDetailFailedLoad fixtures repeat nearly the same code.

I'll move HomeworkRoad onto the shared WorkDetailTest base from WorkDetailTest.h and drop its SetUp, its openDetail and its three members. Its helpers still refer to h, vc and nav, for example the wait for nav->topViewController() == vc. That means the base has to supply members with those names and types. Its openDetail must accept (account, workId, workType) in that order and leave the same state the local version left. The other fixtures show it also takes an optional studentId, and that the failed-load fixture needs a variant that opens the screen without waiting for data. I picked a shared base over a free helper function because every fixture also shares the SetUp and most of them also share the members.

The request and latestWorkId helpers and waitExchangeAnswered stay as they are. The existing HomeworkRoad tests should pass unchanged, and that is the check that the base opens the screen as the old local code did, including the default studentId of 20001. I should also note that ASSERT_TRUE failures inside the base's openDetail return only from openDetail and do not stop the test when it is called from these tests.